The move-unmaking file keeps its own private copies of the helpers that put a piece on or take it off the board and the piece-square tables. These are the bitboard, board, count, piece-square and king-square updates. The position file holds near-identical copies, and so does pstSquare. Two hand-kept copies of the same incremental bookkeeping can drift apart and quietly corrupt evaluation terms after unmake. There should be one shared definition that both make/unmake and position setup use, with unchanged behaviour.

Right now unmakeMove uses file-local placeOnly and liftOnly to undo promotions and restore captured pieces. The position file has its own placeOnBoard and liftFromBoard that do the same work, and each file defines its own pstSquare. The place variants differ only in the order of the count and piece-square updates. Both add the mirrored middle-game entry, add the end-game entry indexed by the raw square, and set kingSquare for a King. So the two are equivalent today, but nothing keeps them that way. A fix to the mirroring or a new tracked field would have to be made twice.

I plan to move pstSquare, placeOnBoard and liftFromBoard as inline functions into the header that already holds shiftOnBoard, and include the tables header there for PieceSquareMg and PieceSquareEg. Then I delete the duplicates in both source files. I prefer this to promoting the unmake file's local versions, because that header is already where shared board-only primitives live. Keeping the functions inline avoids a call per piece on the hot unmake path. The local shiftPiece stays as it is, since it also changes keys.

Anything else that defines its own pstSquare or these names probably collides once the header declares them, so I still need to search for those. Callers in the position file should now resolve to the header versions. A test should play make/unmake over promotions with and without capture, en passant and castling. It should then check that pieceBB, colorBB, board, pieceCount, pstA, pstB and kingSquare exactly match the position before the move, for both colours, with particular attention to Black's mirrored middle-game square.